When the player goes through a transition effect, such as a fade to white or black, the destination place is painted at once on arrival. That flashes the new scene before the effect's final frame finishes. The effect's last white or black frame should stay on screen, and the new place should appear from the next frame.

RunTransitionEffect plays the effect, sleeps for 100 ms, resets subMode and transitionKind, and then moves the player with either TeleportToPosition-style target handling or TeleportToCell. Both paths probably end in ArriveAt. ArriveAt builds monster sprites, collects visible cells, sets a full repaint and calls Paint() unconditionally. So right after the effect's last frame, the destination is drawn immediately and overwrites the white or black frame meant to be seen. Other arrivals, like normal steps or direct teleports with no effect, still need that immediate paint.

I'll add a member flag, paintOnArrival. RunTransitionEffect clears it around the teleport and sets it back to 1 afterwards, and ArriveAt calls Paint() only when the flag is set. SetFullRepaint still runs, so the next frame draws the new place fully. I chose a flag over a new parameter on ArriveAt because the call goes through the teleport functions, and threading an argument through all of them is more intrusive. The flag must start at 1 in the constructor, which I still need to add and check. A test should confirm that after a transition the final displayed frame is the effect colour until the next frame, and that a non-transition arrival still paints immediately.